The start-up benchmark quietly changes the environment of the programs it times. When XDG_RUNTIME_DIR is unset, it points that variable at a temporary folder it creates. The programs should start as a user would start them, with the caller's environment left untouched, so the timings reflect real start-ups.

Today main() in the benchmark always constructs a QTemporaryDir, even when XDG_RUNTIME_DIR is already set. If the variable is empty, it uses qputenv to point it at that folder. The only stated purpose is to stop Qt warning about a missing runtime folder on every start-up of DIODES_WINDOW, FLOOR_WINDOW and BARE_WINDOW. So the benchmark measures its children under a condition the user's session may not have, and it creates a folder that the runs themselves do not need. The work on the text box's start-up cost is meant to show up in honest numbers, and a patched environment gets in the way of that.

I am dropping the workaround entirely rather than making it optional. A warning on stderr is harmless, and anyone who wants quiet runs can set the variable themselves before launching. The QTemporaryDir include goes with it. QFile stays included, but I still need to check whether anything else here uses it. BENCH_RUNS, BENCH_REPETITIONS and the warm-up run of each program stay as they are. There is no unit test for this. A run with XDG_RUNTIME_DIR unset should still complete, only with the warnings printed.